When a serial number is typed into the inspection information panel and the user moves on to another field, nothing happens. The panel should offer an earlier inspection's description of that cylinder, the way the Load Cylinder Data dialog does, so the user need not retype the manufacturer and capacity. Anything already typed elsewhere in the panel must be kept.

Today the panel base class only upper-cases the serial number field through keepUpperCase. Nothing reports when the user leaves the field, so the frame cannot run the earlier-inspection lookup at that moment. I'll install an event filter on the serial QLineEdit from both panel variants, the standard one and the Kelto one, and emit a signal carrying the text on FocusOut. I prefer that to editingFinished, because editingFinished also fires on Return and I want "left the field" specifically. The filter must skip ActiveWindowFocusReason and PopupFocusReason: switching windows or opening a combo's popup isn't moving to another field. It should also skip a disabled field. It then hands the event on to QWidget::eventFilter.

The frame connects to the signal and runs LookupPreviousCylinderData. It does nothing when there is no database or the document is a loaded inspection. Before the dialog fills anything in, it stores the panel's contents into the document so typed values survive. The test needs a saved inspection, a typed customer, and a Tab out of the serial field. It should then check that the dialog title and the single offered row appear, that the manufacturer and capacity get filled in, and that the customer stays as typed.